The GTK benchmark covers drop, open, save and drawing, but not the player check that now runs over the rows after a playlist opens. Nothing tells us whether checking 10,000 rows costs more than opening them, or whether the main window stays responsive while the check runs in slices between events. The benchmark should measure the check against an open of the same rows and require every row to be found playing. It should also report the longest delay in answering a window-manager-style ping during the check, with a goal of 100 ms. The Windows benchmark should get the same measurements.

The bench builds its track files under a folder in the temp directory. It saves the dropped rows to a playlist in a separate directory, `/dev/shm/tunelathe-gtk-bench-lists`, when `/dev/shm` exists. That split was made so the save's flushes cost nothing, keeping the save ratio about the program's own work. A player check, though, resolves each row against the playlist's volume. With the tracks in temp and the playlist in shared memory, the two probably sit on different volumes, and the check would report rows as missing for a reason unrelated to the program. So I put the whole player drive in `/dev/shm`, falling back to the temp directory, and keep the playlists in a `Playlists` folder under it. The flushes stay free, and every track lies on the playlist's volume.

The check has to run the way the main loop runs it, not as one call. That means repeating, while `RowCheckPending()` holds, a non-blocking `event_wait_timeout(0)` followed by `CheckNextRows()`. Calling `CheckAllRows()` in one go would hide the very thing I want to see: whether events get handled between slices. The measured side first reloads the file with `ReadPlaylistFile()`, then times that loop. It is compared through `medians` against the existing open side, with a limit of 1.0 on GTK. On Windows the limit is 2.0, where I set up the same pair.

Responsiveness is measured separately. A second X connection pings the main window the way a window manager does, and keeps the longest wait for an answer. I need the window's X id, so I add a helper that takes `window_handle(MAIN_WINDOW)`, casts it to a GtkWidget, and reads `GDK_WINDOW_XID` of its GdkWindow. This is why the file gains `gdk/gdkx.h`. The ping starts and stops around each timed run, so only time spent checking counts. After the medians, one more `stop()` reads the longest wait. That depends on `stop()` being harmless when called again and still returning the maximum, as the Windows version's early return does; I still need to confirm the GTK ping class behaves the same. A negative value means a ping went unanswered and fails the goal, as does anything above 100 ms.

Correctness matters alongside speed. A fast check that marks rows wrongly would pass a time limit. So after timing, I count the rows for which `PlaysAsWritten` holds in `CheckAllRows()`'s result, print a message and fail unless exactly 10,000 play. I call `CheckAllRows()` twice for begin and end. That is fine only if it returns a reference to the same stored vector with the checks already complete, which it probably does; it is worth a look.

The save measurement needs adjusting too. After an open, rows are waiting to be checked. If the save's settle step only ran the main loop for 50 ms, slices of the check would leak into the save timing or run beside it. A person saving has normally waited out the check, so the settle step now calls `CheckAllRows()` before `run_for(50)`.

The header comment gets the two new goals and a paragraph on how the check and ping run, and the `/dev/shm` explanation moves to where the drive is chosen. For verification, the bench should fail if fewer than 10,000 rows play, if the check-to-open ratio goes above 1.0, or if a ping goes unanswered or waits more than 100 ms.